The test that loads the packaged example service profile checks too many unrelated details: the cache duration, the untrusted policy's field map size, and a full rsync flow-filter verdict. It should stay a short smoke test that the shipped file loads and its main sections parse, without re-testing filter behaviour.

Today the test loads ORV_ServiceProfile.xml and checks the collector IP and the VPN slot's anonymisation of field 12333. It also asserts a cache duration of 7 and two entries in the untrusted slot's field_map. Finally it builds an rsync flow to 10.20.3.4 port 873 and expects GetCurrentDataCollectionPolicy().IsFlowAllowed to clear keep. That last check depends on which slot is current and on how the rules are evaluated, so it is really a filter-engine test routed through the example file. Filter behaviour is probably better pinned by dedicated tests, and here it couples the example's contents to engine semantics.

I will keep the load, collector IP and VPN anonymisation checks. In place of the rest, one structural check: the trusted slot's filter_engine reports 4 rules from GetRuleCount. That shows the filter section parses without judging any flow. The count has to match the shipped file, which still needs a look. The check also assumes filter_engine is non-null for that slot. The bounded-queue tests are being trimmed the same way.